velmora-editor reads `--set TITLE=TEXT` values differently from velmora-render. An unknown parameter or a value that does not read as a number (such as "6,5") is reported as a run failure with exit code 1. It should be a bad command line with exit code 2, the way velmora-render treats it. Both tools should read values the same way.

Right now the editor applies each `--set` through `instance->setParameterFromText`. When that fails it calls `failure`, which prints the error and returns the failure exit code. The render tool instead goes through `setParameterFromUserText` and `ParameterShape`/`ParameterReading` in its parametervalue unit. That path accepts a value only if the whole text is one. It also reports a clamped value separately through `reading.limited`. I want one reader for both tools, not two that drift apart. So I'll move that unit to a shared cli location under a shared namespace and have the editor call it. I'll do the same with the exit codes in a shared header, so `kExitOk` and its siblings go away in favour of the common constants. The render options header can re-export those constants, which keeps its own callers unchanged.

On refusal the editor prints the error and returns `exitUsage`, without the usage text. A limited value only prints a warning, and the run goes on. The existing test case for "--set Nonsense=1" now expects exit code 2. A new case pins down that "Band1_dB=6,5" gives exit code 2 with the message "Band1_dB takes a number from -12.00 to 12.00 dB". The render tool's includes and namespaces also need updating.